A multi-select list box whose ExtendedSelect is turned off still behaves like an extended-selection list. A plain click does not toggle only the clicked item. Forms that rely on simple multi-select, where each click adds or removes just that item, need that behaviour so users can pick several entries without holding Ctrl.

In TListBox::MouseDown, a left click on an item goes through the toggle branch only when MultiSelect is set and the shift state contains ssCtrl. That branch flips selected_[index], sets ItemIndex quietly and notifies the peer of the Selected change. Any other click takes the other path, whatever ExtendedSelect says. That is why a list with ExtendedSelect off treats plain clicks like extended selection. The cleanest fix is to widen the existing condition so the toggle branch also runs when ExtendedSelect is false. I would rather not write a separate code path, because the toggle, the ItemIndex update and the notification already do what simple multi-select needs.

The control test gets a new case in ListBoxesSelectOneOrManyItems. It turns ExtendedSelect off, resets the click counter and clicks the fourth row (y = 16 * 3 + 3), then the first row (y = 3). The first row was selected earlier in the test, so by my reading of the toggle it ends up deselected after the second click. The test then asserts the resulting per-item Selected states and SelCount. I still need to step through the toggle against the test's prior state and check that those expected values match what the widened branch produces. The test should also pin that each click still fires the click event, with the counter equal to 2.